When a test's death test forks the process without exec, any parallel work in the child hangs or misbehaves. The child has none of the persistent worker pool's threads, and the pool's locks may have been held at the moment of the fork. Parallel work in such a child should still finish correctly, and it is acceptable for it to run serially.

At present, runOnThreads does the work inline only when threads is at most 1 or the caller is already inside a job (tInJob). In every other case it hands the pieces to the WorkerPool singleton. That pool starts its threads once, keeps them for later jobs, and has them wait between jobs. After a fork() with no exec, the child holds only the forking thread. The pool's workers are gone, so a job queued to them never completes. A mutex that some worker held at the moment of the fork also stays locked in the child forever. A child created by a death test that reaches parallel code therefore deadlocks.

I want a process-wide atomic flag that a pthread_atfork child handler sets, and I want runOnThreads to check it and fall back to its serial loop. I register the handler inside the lambda that initialises the static pool. That way it is installed exactly once, and only when a pool exists. If no pool existed before the fork, the child builds a fresh pool with live threads and has no stale locks, so that case is fine. Rebuilding the pool in the child would be another option, but it would mean touching mutexes whose state is unknown, so running serially is simpler. A test should build the pool in the parent, then fork a death test that calls a parallel routine and check that it completes instead of hanging.